On the return screen, weight frames are always read with the parameterised (generic) routine, even when the configured scale uses a fixed per-model routine, such as a Toledo item. Such scales then weigh wrongly or not at all on that screen. The return screen should read the scale the same way the weighing screen does.

Today LeituraPeso::lerQuadroGenerico always calls lerGenerica. CapturaRetorno::interpretar uses it for every frame while m_pesando is set. So a station whose scale is set to the fixed routine (m_cfg.rotinaGenerica false) gets its frames parsed by the wrong routine on the return screen. The result is probably a nullopt, which means an ignored frame, or a misread gross weight. The weighing screen goes through interpretar with the configured routine, so the two screens disagree. The fix is to pick lerGenerica or lerFixa on m_cfg.rotinaGenerica inside this method, which keeps it free of capture state as the return screen needs. I won't add a second method for the fixed routine and leave the caller to choose, because the choice belongs with the configuration LeituraPeso already holds.

With the name no longer true, I rename it to lerQuadro and update the header comment and the call in CapturaRetorno, plus any other callers a search turns up. A test should feed a frame only the fixed routine understands, with rotinaGenerica false, and expect the gross weight and stability to match what the weighing screen reports. It should also check that a generic-configured scale still reads as before.